The game keeps a study record of the idioms a player has met, but nothing brings those idioms back later. Studying stops at "seen once". I want a review schedule kept beside the study record, so that each word falls due again on a later day and the game can offer it then. The schedule has to be written at every point where the study record is written today: a game clear, a game over and a saving quit. It must never disturb the save record or the letters file, including when one of them cannot be read.

At the end of a game the study record is written as data/study.txt. These tests pin that down exactly. An ordinary clear writes data/record2.dat and then the study record. A saving quit writes record2.dat, kiroku.txt and study.txt in that order. A clear while record2.dat is unreadable writes only the study record and leaves the unreadable bytes alone. The simulated runs list the same files per line, and the data directory ends up holding exactly those names. There is no schedule, so a word studied once never returns on a later day.

I want the schedule in its own file next to the study record, written right after study.txt every time study.txt is written. Keeping it separate leaves the study record's format as it is, so anything that already reads study.txt is unaffected. The schedule is derived from what the study record says was drawn and answered, which is why it comes second. Because the schedule is tied to study.txt, the guards around the save record do not change. A clear over an unreadable record2.dat still leaves its bytes untouched and adds only the study record and the schedule.

The schedule depends on the calendar: a word falls due on some day. That means the recording has to carry the day the game saw, or a replay run on another day would offer different words. The recording format therefore moves up by one and gains a date line. Readers still accept the old format, and a malformed date counts as damage. That is outside this file, but it is why the schedule write belongs at the same fixed points as the study write: replays must see it in the same place.

In these tests I widen every expected file list to add data/review.txt after data/study.txt, and every expected set of names in the data directory to include review.txt. This covers the unreadable-record clear, the write-failure sim where the second line ends after the full save, and both committed-save cases. The lists are compared in order, so the tests pin the sequence, not just the presence. The check that record2.dat keeps its bytes stays unchanged, and so does the check that stderr is empty at a clear. Those confirm the new write adds no complaints and overwrites nothing.